The screenshot tour code repeats itself. The prompt wrapper that takes pictures of message boxes and file dialogs has six near-identical methods, each doing the same three steps for a different prompt kind. The NLJD and REFL tours run the same save-panel, save, load and compare sequence twice, with only the widgets and names changed. Adding another box or prompt kind means copying yet another block, and the copies can drift apart. The NLJD and REFL compare waits already differ for no clear reason. I want one path per step, while still producing the same screenshots and file names as today.

Right now `PicturingPrompts` inherits from `ScriptedPrompts`. It overrides `critical`, `warning`, `information`, `askYesNo`, `openFileName` and `saveFileName`, and each override does the same three things. It arms a capture of the given kind, shows the real dialog through `m_real`, and then calls the base class so the scripted answer comes back. The tour code reaches through that inheritance straight into the base: it enqueues into `prompts.fileNames` and `prompts.answers` and counts with `prompts.count(...)`. So the scripted queue and the picturing wrapper are one object, and each prompt kind has its own hand-copied forwarding body.

I want to keep the scripted prompts as a member named `script` and stop inheriting from them. Then the forwarding can go through member-function pointers. One `box` helper takes the kind string and a pointer to a `(title, text)` method, and one `file` helper takes a pointer to a `(caption, dir, filter)` method. Each helper arms, calls the method on `m_real`, and calls it again on `script`. `askYesNo` stays separate because it returns the scripted bool. I could keep the inheritance and just factor out a helper, but then the base call would be a qualified `ScriptedPrompts::` member pointer, which is awkward. Composition also makes it explicit that scripted state lives in `script`. The header needs the `Box` and `FileDialog` pointer types and the declarations updated. I still need to check that the public `critical` and the other methods remain thin wrappers, because `tourUnstageableBoxes` still calls `prompts.critical` directly.

Because of the composition, every caller has to say `prompts.script.fileNames`, `prompts.script.answers` and `prompts.script.count`. That covers the NLJD, REFL and firmware blocks in `tourBoxes`, the firmware wait loop in the main program, and anything else that touches the queues. The compiler will flag any caller I miss, which is reassuring.

In `tourStates`, the NLJD and REFL blocks differ only in their five widgets, the mode string and the compare wait. I'll add a `saveLoadCompare` helper that takes a small struct of panel toggle, comment line edit, save, load and compare buttons. The mode string drives both the screenshot names (`<mode>-save-panel`, `<mode>-compare`) and the file `demo.<mode>` in the output directory, so the names match what is produced today. The queue order stays the same: one file name for the save click, then the same name again for the load click. If the order drifted, a leftover entry would feed the wrong file to a later dialog.

One deliberate difference: NLJD's wait before the compare screenshot was 1200 ms and REFL's was 1600 ms. The shared helper uses 1600 ms for both, which only gives the NLJD compare more time to settle. The local `pair` and `refl` variables in that function disappear, since the near-fault pair goes straight into `select`. I'll also wrap a few over-long lines while I'm there.

To check the result, I'll run the shot tool in both languages and compare the set of PNG names with a previous run. In particular, `nljd-save-panel`, `nljd-compare`, `refl-save-panel` and `refl-compare` should still appear, and the captured dialogs should still carry their kind in the file name. The firmware waits poll `script.count("critical")` and `script.count("information")`, so they should still end well before their 20000 ms limit. A hang there would mean the scripted side no longer records the call.